The "phone as this program found it" state (BFB mode, plain OBEX, OBEX open, phone rate) is reset by hand in three places, and the failed-BFB path resets only the BFB flag and the rate. Every path that gives up on the phone should reset all four the same way, so a later close never tries to undo a state that no longer holds.

Right now close() and ConnectError() each clear m_phoneInBfb, m_phoneInPlain, m_obexOpen and m_phoneRate line by line. The failure lambda in connectBfb() clears only m_phoneInBfb and m_phoneRate. It leaves m_phoneInPlain and m_obexOpen as they were. If either of those is ever set when a BFB attempt fails, close() would later call leavePlain() or treat OBEX as open on a phone that has moved on. The cause is copy-paste drift: the four fields belong together, but nothing keeps them together. I'm pulling the reset into one private helper, declared in the header, that the three sites call. I'm not just patching the lambda, because a fourth field added later would drift the same way. The header comment on the fields should also point to the helper.

Order matters. In ConnectError() the helper runs after leaveBfb() and leavePlain(), which still read the flags, and before m_link.abandonAttempt(). In close() it runs after the catch of LinkInterrupted and before m_bfb.restart() and m_link.endLink(). A test should set all four fields, fail connectBfb() at a step after the switch to BFB, and check that all four are back to their starting values. It should also check that a following close() issues no leave command.